The crowded-ribbon merge test only covers ribbons of similar size. It needs to show that a ribbon far longer than the rest still yields exactly the material of one plain union, whether it reaches into the crowd or lies apart from everything. Very large ribbon extents must not break the result.

In the merge code, each ribbon's bounding box becomes integer cell coordinates. The cell count is the product (x1 - x0 + 1) * (y1 - y0 + 1) in int64, compared against kManyCells, and boxes over that limit go into a separate "wide" list instead of the grid. For a big enough box that product can overflow and wrap, so a huge box might get bucketed into the grid instead of going to the wide path. I plan to do the product and comparison in double, since an exact count doesn't matter, only a safe comparison. Nearby in unite_as_tree the variable `both` is a poor name once kFanIn groups more than two entries of a level, so I'll call it `merged` while I'm in that code.

The test should pin both wide-box cases against one_union. First, a 20 to 20000 by 4 strip at y 10 to 14, which probably overlaps the staircase neck and must merge into the same region. Second, a strip at y 1000 that touches nothing and must come out as its own piece. I'll make raw non-const so I can append both to the collected ribbons, and keep the size check ahead of them.